The Setting dialog's grid size field is not a real drop-down. When the dialog has no combo box control for IDC_SET_GRID, a plain edit box is created in its place, and users have to type SMALL, MEDIUM or BIG by hand. The field should always be a proper combo box that offers those three choices, and the dialog tests should confirm the list is there.

Right now CSettingDlg::OnInitDialog checks GetDlgItem(IDC_SET_GRID). If it finds a control, it fills it with the three sizes using a hand-rolled kCbAddString constant. If it finds none, it places an EDIT window at DialogUnitsToPixels(52, 94, 60, 11), sets m_gridIsEdit, and DoDataExchange then switches between DDX_Text and DDX_CBString. The workaround exists only because there was no combo box class. With a ComboBox header now available in platform/ui, I can take out the fallback, the m_gridIsEdit member, the Gdi and cstdint includes and the private constant. Then I use CB_ADDSTRING and always use DDX_CBString.

I am not keeping the edit fallback as a safety net, because it hides the problem and splits the data exchange into two paths. In the test, I include the ComboBox header so CB_GETCOUNT and CB_GETLBTEXT are defined. In the Setting dialog test I check that the list has 3 entries and that index 2 reads "BIG". That confirms the strings are added in order and that the control truly answers combo messages, which an edit would not.